Every RTMP media message goes out in at least one write of its own. When one chunk of input produces several audio and video tags at once, the publisher makes a separate write for each tag, which adds per-write overhead and splits into many small sends what could go out together. Callers holding several tags should be able to hand them over together and have them sent in order, in as few writes as possible. The bytes on the wire must be exactly the same as sending each tag on its own, including chunking and extended timestamps. On failure the error must still be "RTMP send failed".

Today rtmp_send_message builds a format-0 header with rtmp_build_message_header into a local 16-byte array. It builds a local continuation header: the format-3 byte plus the timestamp, of which 5 bytes are used when the header is the 16-byte extended form and 1 byte otherwise. It then collects spans into a local array of PIECES_PER_BATCH pieces and calls rtmp_write_pieces when fewer than two slots remain, then once more at the end. rtmp_send_media picks the chunk stream from the type, calls this once, and prints "RTMP send failed" on a null publisher or a failed send. Everything, including the header storage, lives on that one call's stack, so each message ends in its own write and there is no way to share a write between messages.

To gather several messages I have to pull the three concerns apart. Building one message's headers becomes build_headers, filling a MessageHeaders that keeps the first header, the continuation and their sizes. A small PieceBatch holds the publisher, the piece array and a count. Its add flushes only when the array is completely full, and flush writes whatever is pending and resets. add_message appends the header, then alternates continuation and payload slices of outbound_chunk_size (at least 1). rtmp_send_message becomes build, add, flush, so its output and return value stay as they are.

The catch is lifetime. Pieces are spans into header storage and into the caller's payloads, and nothing is copied. In the batch function the headers for message i must stay alive until the write covering them has gone out. I could keep a vector of headers sized to the batch, but that allocates on every send. I could copy the headers into a byte buffer instead, but the spans would then be invalidated when it grows. I'd rather keep a fixed array of MESSAGES_PER_WRITE (16) header slots, indexed by i modulo 16, and flush before taking slot 0 again. At i equal to 0 that flush has nothing pending and returns true. A batch of a handful of tags then becomes one write, unless the piece array fills first. In that case add flushes mid-message, which only moves where one write ends and the next begins, not the bytes.

Once this exists, rtmp_send_media can simply wrap its single message and call the batch path. That keeps the null-publisher check and the error text in one place. An empty batch on a live publisher writes nothing and succeeds. If a write fails partway, earlier messages have already gone out. That matches the existing contract that a failed send means the publisher should be closed. The header gains the RtmpMediaMessage struct (type, timestamp, payload span) and the declaration with a defaulted error span. Callers that currently loop over tags calling rtmp_send_media, probably the FLV output path, still need a look to decide where to collect tags and hand them over together.

Chunk stream choice must match the single path: video on RTMP_CHUNK_STREAM_VIDEO, anything else on RTMP_CHUNK_STREAM_AUDIO, with p->stream_id as the message stream. The continuation must carry the extended timestamp exactly when the first header does, per message. This matters now because two messages in one batch can differ in whether they are extended.

The test should send the same list both ways on two wires and compare the drained bytes. I'll use 20 messages so the header slots wrap past 16. Payloads should grow to about a kilobyte with a 128-byte chunk size, so one gathered write cannot hold all the pieces and the mid-message flush is exercised. Types should alternate between audio and video, and timestamps should start just below 0xFFFFFF and step by 7, so the batch crosses into extended timestamps. If header reuse ever ran ahead of a flush, or continuations were sized wrongly, the two byte streams would differ.